Saving a profile can go wrong in three ways when the pedal unit misbehaves. If the unit takes the new name but loses the curve write, the slot ends up with the new name over the old record and reads as a profile of no pedal until the unit restarts. Profile lists cut short by a record of no pedal are still treated as the full table, so later saves or exports can drop or misplace profiles. And the reload before a save can replace the curve the user just edited. All three should be fixed.

In writeProfileSlot the name and the curve are two separate device writes joined by &&. The comment already notes that the committed curve write keeps the name written before it. If the name write succeeds and the curve write fails, the unit has the new name in effect over the old record. I need to undo that explicitly: when the curve write fails, write the slot's previous name (`stored`) back, then still return false so the caller reports the failure. That restoring write may fail too. There is nothing more to do in that case, so I won't check its result.

reloadProfiles sets profilesLoaded to true even when `complete` is false, that is, when a record of no pedal cut the lists short. A profile word or slot choice built from those lists would lose every profile after that slot. So profilesLoaded should simply take the value of `complete`. But reloadProfiles still returns true in that case, and ensureProfilesLoaded returns whatever reloadProfiles returns. So ensureProfilesLoaded also has to check profilesLoaded after the reload, or callers would go ahead with lists it knows are incomplete. I'd rather do it there than make reloadProfiles return false. Other callers probably use that return value to mean "the unit answered", and they should keep the lists they got. Export likely goes through ensureProfilesLoaded, so it will be refused with incomplete lists. That needs a test.

In onProfileSave the curve is read from editors[p] only when the record is built, which is after ensureProfilesLoaded. If an earlier reload failed (say, after a remove), profilesLoaded is false. The save then reloads first, and that reload can select another profile and put its curve into the editor, so the user's edit is lost. The fix is to read the curve into a local before ensureProfilesLoaded and use that local when building the slot record.

Tests should cover these cases. First, a save after a failed reload must keep the edited curve and put it in a slot. Second, export with incomplete lists must be refused. Third, a lost curve write must leave the slot under its old name. In that case the save must also report an error and not claim success.